The step estimate in Label::fitFont converts the text width to double with a functional-style cast, double(wide). That is out of line with the named casts the surrounding code, including the same statement, already uses. The line should use the named style, wrapped to a sensible width, and font fitting must behave exactly as before.

When the text's horizontal advance exceeds the room, fitFont guesses how many 5% shrink steps are needed. It takes one minus room over wide, divides by 0.05, rounds up and caps the result at 8. It then keeps shrinking while the text still overflows. The ratio is computed as room / double(wide), and the outer std::ceil result already goes through static_cast<int>. So this one functional cast is the odd one out, and probably the kind of thing a cast-style check would flag. I am in this area anyway because font lookup elsewhere is moving to a cached list of installed families.

I change only the cast to static_cast<double>(wide). That makes the line too long, so I break it after the std::min( opening. I could cast room instead or reorder the arithmetic, but either would risk changing rounding at the step boundaries. The point is to change nothing but spelling. The division, the ceil, the cap of 8 and the loop that follows all stay the same. Any existing test of fitFont should pass unchanged. If I add one, it should pin the point size chosen for an overflowing label, since that is the behaviour this edit must leave intact.